The palette helper that strips the base brush for native paints over an already drawn frame and base sits in the panel-cache header, beside pixmap drawing it has nothing to do with. Edit code that only needs that palette has to pull in the panel cache. The helper should live with the other shared-palette code, and it should be documented as GUI-thread only like its neighbour.

Today the panel-cache header declares `PaletteWithoutBase`, and forward-declares `QPalette` only for it. Its implementation keeps a small static ring of four source/derived palette pairs. A palette is found by comparing its brushes. On a miss the oldest slot is replaced, and the pairs are emptied through `qAddPostRoutine`. That is palette sharing, the same concern as `SharedPalette`, so I am moving the declaration and the body next to `SharedPalette`. The comment gains "GUI thread only", since the unguarded static state makes that true.

Removing the body from the cache source frees its `QCoreApplication`, `<algorithm>` and `<optional>` includes. The edit source now includes the shared-palette header instead of the panel cache. The button panel includes both, because it still uses the cache. Other callers still need checking.

A test should pin down three things. The derived palette has no base brush. The current colour group of the input is carried over. Palettes with equal brushes reuse the kept copy.